The settings in config.ini can only be changed by editing the file by hand. There is no way for an options dialog to show what the program actually uses for each setting, or to save edits safely. The dialog should show each value as the program takes it, with its default when a number is out of range or a required text is empty. It should check what the user types and name the setting's label in the message. Saving should write every valid value in one go, keep comments and other sections, and take effect at once. Any invalid value, or a file that cannot be written, should leave both the file and the running settings unchanged.

Today the settings code reads config.ini into TAppSettings through per-area readers such as ReadDatabaseSettings, which use ReadText and the integer helpers on each TConfigKey's declaration. Nothing exposes those values as raw text for a dialog, nothing checks a typed value against its declaration, and nothing writes values back. An options dialog would have to duplicate the rules the loader already applies, and the copy would drift from them.

The declarations in ConfigIniSettings already hold what I need: section, key, caption, the kind of value (AnyText, NonEmptyText, IntegerRange with Minimum and Maximum), and whether the value is a code page. So I build on them rather than hand-write per-field checks in the dialog. ReadConfigValues returns one string per declared setting, in declaration order, so the dialog can index it by the key's enum value. A small ReadValue helper passes integers through Accepted(ReadUncheckedInteger(...)), so an out-of-range value shows up as the default the program would use, and passes the rest through ReadText. Each key is read on its own. UnloadReadBuffer must read as its own default, 50, even when ReadBuffer is set to 200. An empty MsSqlDriver reads as FreeTDS.

CheckValue returns an empty string or a message that begins with the setting's Caption. Integers are trimmed, parsed and tested with Accepts, and the message quotes the untrimmed text. Non-empty text must be non-blank after trimming. A code page must be one the system knows, but an empty code page stays allowed. For that last check I move the validity test out of SetAnsiCodePage into TTextCodec::IsKnownCodePage, so the dialog and the loader agree on which names pass.

SaveConfigValues first checks every pair and throws an Exception carrying the first problem before it opens the file, so a single bad value writes nothing. Then it writes each trimmed value through TIniFile. Integers are written normalised, so " 30 " is stored as 30. It calls UpdateFile once and then Load() so the new values apply at once. That includes the ANSI code page, which Load presumably passes to TTextCodec. TIniFile is expected to update keys in place, append new keys to an existing section, add missing sections at the end, and keep comments. That needs a look, because the test pins the exact file text. If UpdateFile throws ("Unable to write to ..."), Load is never reached, so the running settings stay as they were.

The edge cases the tests cover: LoginTimeout at its bounds 1 and 600 passes, while 0 and "soon" fail. ReadBuffer at 65536 fails. Blank MsSqlDriver and empty Passphrase fail. MsSqlDriverOptions and DefaultFieldType may be empty. An unknown code page such as "klingon-7" fails with its own message.

The tests cover five things. ReadConfigValues returns the values as the program takes them, including defaults. CheckValue returns the listed messages. A save writes the expected bytes, keeps the comment and the [Other] section, and updates Current() and AnsiCodePage. A rejected save leaves the file bytes and LoginTimeout unchanged. For a file that cannot be written, I put a directory where config.ini should be, rather than changing permissions, because root can write anyway. The save must then fail with "Unable to write to" plus the file name, leave LoginTimeout at 15, and leave the directory in place. A MessageOf helper catches the Exception and returns its message.